The plot's render thread does more work and locking per frame than it needs to. Each frame copies the whole shared frame state out by value, takes the plot lock a second and third time to fetch the correlation bar and the follower rates, and keeps a separate array of "drawn" DC levels just so the message thread can tell whether a move is visible. When the data image changes it is also repacked into a CPU-side upload buffer and the texture storage is respecified on every upload. I want each frame to take what it draws from in a single hold of the lock, with no per-frame allocation or extra image copy. The visible-move checks must still compare against what the last frame actually drew.

Right now beginFrame locks plotLock, copies dataImage into frameImage, and also flips it row by row into uploadBuffer. It copies shared.rows[i].dcLevelY into drawnDcLevelY and returns shared by value. MagnitudePlot then calls takeCorrelationBar, which locks again and records drawnCorrelationBar. stepAnimation locks a third time to read followerRates. Returning PlotFrameState by value probably allocates whenever it holds heap-backed members, and the three lock holds mean one frame can mix state from different moments. I'll keep a persistent frameState member that beginFrame assigns from shared and returns by const reference. Assigning into the same storage each frame should stop allocating once it has room. A virtual captureFrame hook, called inside the same lock, lets MagnitudePlot copy correlationBar and followerRates into frameCorrelationBar and frameRates.

Because frameState is written only under the lock, the message thread can read it under the lock as "what the last frame drew". That lets drawnDcLevelY and drawnCorrelationBar go away. captureRow reads frameState.rows[i].dcLevelY, and setCorrelation reads frameCorrelationBar. For the texture, I'll allocate storage once in initialise with glTexImage2D and a null pointer. uploadTexture will then write frameImage one row at a time with glTexSubImage2D into texture row rows - 1 - r, which keeps the flip without uploadBuffer. render must bind frame as a const reference. A test should check that the DC and correlation-bar visible-move decisions still compare against the last started frame, and that the uploaded texture rows stay flipped.